The names of parameter groups, one per probabilistic clause, depend on the cause numbers given to the clauses. Clauses of one predicate with different heads, such as `h(a)` and `h(b)`, can collide and be moved to a key no clause has. Now that heads like `p(1 + 1)` read as `p(2)`, the names shift further. Each group should instead be named after its predicate and its position among that predicate's probabilistic clauses, so the names are predictable.

Right now `GeneratedNames` builds each group key from `group_key(clause.head, cause_numbers_[i])`. Because the cause number comes from the cause naming, two clauses of one predicate with other heads can produce the same key. The code handles that with two sets: `natural` holds every probabilistic clause's own key, and `given` holds the keys already handed out. A clause whose key is taken counts upward until it reaches a key that is in neither set. The result depends on clause order, on how causes were numbered, and now also on how `solver_atom` renders arguments once it evaluates sums. That makes the names hard to predict and easy to shift when a head is rewritten.

I am dropping the cause numbers here. I keep a counter per predicate, `atom_base(clause.head)`, in a map keyed by `string_view` into the clause heads, which outlive the loop. The n-th probabilistic clause of a predicate gets `group_key(head, n)`. Keys are then distinct per predicate by construction, and both sets and the `<unordered_set>` include go away. Clauses without a probability still get an empty key and do not advance any counter. One point still needs a look: `atom_base` ignores arity, so `p/1` and `p/2` clauses probably share one count. That keeps keys unique but is worth confirming against `group_key`. Tests should pin down that `h(a)` and `h(b)` get indices 0 and 1, that separate predicates count independently, that a non-probabilistic clause in between leaves the numbering alone, and that `p(1+1)` and `p(2)` are numbered by order alone.